The per-kind defaults for bit buttons (caption and modal result for OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All and Custom) live in a long switch that is hard to scan and drifts easily. I want the mapping in a compact tabular form. Adding a kind without giving it defaults should fail the build. Every existing kind must keep exactly the same caption and modal result.

Today `DefaultsOf` switches over `TBitBtnKind` and returns a `KindDefaults` pair per case. bkCustom breaks out and falls through to the trailing `{"", mrNone}`, and bkAll returns the bare 12 as its modal result. The mapping is pure data, so a switch with eleven returns is mostly noise. It also gives no hard guarantee when the enum grows, since a new kind would quietly get the empty fallback. This is the same kind of tidy-up as moving the duplicated caption, hint, shortcut, image, enabled, visible and checked setters of TAction and TMenuItem into one shared base.

I'll use a constexpr array indexed by the enum value, in declaration order. bkCustom is first at index 0 and bkAll is last. A static_assert checks that the array length equals bkAll + 1, so a kind inserted before bkAll breaks the build. That assert only checks the count, not the order, so I have to compare each row against the enum declaration by hand. The source file needs `<iterator>` for `std::size`.

One behavioural edge changes. The switch tolerated any value, but indexing now assumes `kind` is a real enumerator. It is worth checking that no caller casts integers into `TBitBtnKind`. A test should set every kind on a button and confirm the resulting caption and modal result are unchanged. That includes bkAll giving 12 and bkCustom giving an empty caption with mrNone.